The grid test that checks "right click on a column header sorts by that column and remembers it" does not click a header. It right-clicks the centre of body row 0, column 5. With the column titles shown in the table's own header, that click lands on a data cell, so the test no longer exercises the header. The test should right-click column 5's header, for both the sort and the nosort responses, so it really covers header sorting.

Today the test simulates the header click with QTest::mouseClick on table()->viewport() at cellCentre(0, 5). cellCentre takes visualRect of model index (0, col), which is a body cell. That only stood in for a header while row 0 of the body was the fixed title row. With the titles in the QTableWidget's horizontal header, model row 0 is probably an ordinary row. The click then goes through the cell path instead of the header's right-click handling, and the popup expectations would not hold.

I'll add a small fixture helper that right-clicks a header section. It takes table()->horizontalHeader(), computes the section centre from sectionViewportPosition(col) plus half of sectionSize(col), uses half the header height for y, and clicks header->viewport(). I'd rather send a real mouse click than call the form's handler or emit a header signal directly. A right button probably does not produce sectionClicked anyway, and a real click covers whatever wiring the form uses to catch it. sectionViewportPosition allows for horizontal scrolling. It would go wrong only if the column were hidden, and column 5 is presumably visible in this grid. The file also needs to include QHeaderView.

Both clicks in the test move to the helper: the one answered with down and the later one answered with nosort. The expectations stay as they are. The popup named "sort" appears, Sort_factor becomes 5 and Array_SortMode 2, the rows come out re-sorted, nosort leaves the order alone, and tablein restores the original order.